The curve window's print command (aDrucken) and the main window's "print curve window" action do nothing at the moment, because no print dialog is wired in. Users need to print a curve window, with a preview and page footers, and the print settings they saved before should be available when they do.

Right now AuswertungAnbinden fills the AuswertungsHaken struct with callbacks for the measurement point table, the comment-field jump and the time-search dialog, then passes it to signale::AuswertungsHakenSetzen. The struct is getting a new `drucken` member for the modal print dialog. As long as nobody assigns it, the print command has nothing to call. The signal layer can't reach the dialog directly, so I'm keeping the hook pattern. I'll assign `s.drucken` to a lambda that calls DruckDialogZeigen with the window, which means including Druck.h and DruckenDlg.h.

Print settings also need loading once at startup. This binding function already runs once at startup, so I'll call DruckEinstellungenLaden there, before the hooks are handed over. It's probably safer than loading lazily from inside the dialog. The GUI test should check three things: both print actions are enabled; the dialog lists the window's signals and gives message 1646 when none is selected; and a print run to PDF produces pages that each carry a footer.